In the cart totals, a line priced by a line discount (a per-unit amount or a percentage) reports its per-unit discount as the stated discount rounded to the cent. That figure can disagree with what was actually charged. For 5.85 at 50 % the unit is charged 2.93, but the reported discount is 2.93 (2.925 rounded up) when it should be 2.92. List price less the reported discount should equal what one unit was charged wherever the cents allow, so receipts and line displays add up. Promotion lines should keep their stated per-unit discount.

Today `cartTotals` fills `lt.lineDiscount` straight from `cents(l.unitDiscount)`, independently of `lt.amount`. The amount is rounded once on its own, and the discount is rounded separately. When the exact discount lands on a half cent, both roundings go up, and list minus discount is one cent below the charged unit price. The fix is to derive the discount from the amount already priced: (list price × qty − amount) / qty, rounded once. With a whole quantity and an amount that splits into whole cents, list − discount then equals the charge exactly. That means computing `lt.amount` first and passing it in.

I compute off = listRate × qty − amount as a normalized Decimal. I then divide by qty in integer arithmetic, scaling the numerator by 10^(qty.scale+2) and the denominator by 10^(off.scale), and use `money::divRound` so there is a single rounding. Going through another Decimal division would probably round twice, so I use __int128 with overflow-checked multiplies. On any overflow, negative result, result beyond the Cents range, or thrown exception, I fall back to the stated discount.

Several cases keep the stated value unchanged: lines with a nonzero `promotionRate`, lines with neither a positive `unitDiscount` nor a positive `discountPercent`, and lines with no positive quantity. The header comment on `LineTotals::lineDiscount` needs updating to the new meaning. Tests should cover these cases:
- 5.85 at 50 % gives 2.92.
- A fractional quantity gets a single rounded division.
- A promotion line is untouched.
- A zero-qty line returns the stated value.
- Absurdly large figures fall back instead of overflowing.